While any dialog is open, the tray icon stops answering clicks, so the user cannot reach the program from the tray at all. On Wayland, menus opened from dialog buttons land in the wrong place or do not show, and attempts to centre windows do nothing useful. The current-warnings window without a tray depends on "hidden" secretly meaning "minimised", which muddles visibility checks. A tray that appears or vanishes after start-up is ignored. Label colours sometimes lag the text. All of this should work on desktops with or without a tray, and under X11 or Wayland.

Today every dialog is made application-modal in the dialog class, and RunModal simply builds the dialog and runs it. Qt's application modality blocks input to every other top-level window, and that includes the system tray icon. So while the login or warning window is up, the tray menu is dead, even though it is supposed to answer whichever window is showing. I want the modality we actually need: a nested run should take input away from the windows of the runs around it, the way a Win32 modal dialog disables its owner. So I drop setWindowModality and, in RunModal, disable each entry of m_running that is currently enabled. Only those get re-enabled afterwards, so a window that something else had disabled stays disabled. I keep them as QPointer, because an outer dialog can be destroyed while the inner run is going, and re-enabling it then must not touch a dangling pointer. Qt keeps a child's own disabled state when the parent is re-enabled, so a control the logic turned off stays off. The close box of a disabled window must do nothing; closeEvent probably needs a check for that, and I still need to confirm it.

The tray-less Wait window is the second knot. ShowWindow(false) quietly minimised it instead of hiding it, and IsWindowVisible treated minimised as not visible to cover for that. That mixes two separate states. I will have hide mean hide, and add an explicit minimise call plus a query for the minimised state. A minimised window then still counts as visible. The decision about whether a window wants a taskbar entry moves into one helper, WantsTaskbarEntry, because it is now needed in two places. One is when a dialog is built. The other is when tray availability changes at run time: a watcher created in TrayAdd reports that, and it is reset in TrayDelete before the icon goes. On a change, the Wait dialog's taskbar entry is updated and the Login logic is told, since it probably offers options that depend on having a tray. The window logic that used to rely on the minimise-on-hide behaviour has to call the minimise path itself.

Wayland needs two adjustments. A Wayland client can neither place its windows nor learn where they are, so CenterWindow returns early when the platform name starts with "wayland"; centring there is the compositor's job. TrackPopupMenu used QCursor::pos() with a parentless QMenu. On Wayland there is no global cursor position, and a popup is only placed next to one of the client's own windows. So when a dialog button's click handler runs, the dialog records a menu anchor: the button's bottom-left corner in global coordinates, cleared when the handler returns. If some running dialog has an anchor, the menu is parented to that dialog and opens at the anchor. Otherwise it is parented to the active window and opens at the cursor, which is the tray case.

Label colours set through the palette were unreliable. The logic that flashes a warning sets a colour and a text in sequence and expects the text to appear in the colour set at that moment. I switch labels to a small label class that holds its own text colour and draws with it at each paint. SetControlColor goes straight to that class, and other widgets keep the palette path. SetControlText repaints a visible label immediately, so the text is drawn in the current colour. A colour set afterwards shows at the next redraw.

For edge cases, several running dialogs could hold an anchor at once. Only the one whose button is being handled should, but the loop takes the last match. Re-enabling has to happen after m_running is restored, and only for the windows that are still alive.

Tests should check the following. During a nested run there is no active modal widget, the outer window is disabled and the inner one is enabled, a close event sent to the outer window does nothing, and afterwards the outer window is enabled again with a separately disabled control still disabled. A minimised window still counts as visible, showing it restores it, and hiding it makes it invisible. A label's colour reads back through the new class, and its pixels follow the colour rule at each redraw. A menu opened from a button can be found and chosen from in the login flow.